The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some calls are wrapped well short of the line limit. Trailing comments line up in some places and not in others. Switch cases put their return on the same line. Because of this, every real edit picks up unrelated whitespace churn, and reviews are harder to read. The whole codebase should be brought to one consistent layout. No behaviour, messages or file formats should change, so that later diffs show only real changes.

The readings code works today, but its layout drifts from the rest of the project. readings_path and load are written as one-line bodies. parse_line has its signature wrapped early, with StoreBuilder pushed onto the second line even though it fits on the first. The problem_log::error call in open_failure and the format call for an unknown kind break at odd points. The "is not a number" problem is split over two lines when it fits on one. Other files show the same drift. The folder helpers, the settings number_text helpers and the problem log's error/info/detail functions are one-liners. level_word puts each case and its return on a single line. The test file's class-body TearDown is spread over three lines.

The cause is that no single formatting rule has been applied everywhere. My plan is to settle on one set of rules and run the formatter across every file, rather than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. A whole-tree pass leaves the formatter as the one place that decides layout, so future changes stay clean.

From what the results need to look like, the rules are roughly these. Free functions always get their body on separate lines. Short functions defined inside a class body may stay on one line, which is why TearDown collapses while readings_path expands. Case labels do not share a line with their statement. Lines fill up to the column limit before wrapping, which is why parse_line's parameters and the LineProblem push_back re-flow. Some lambdas passed to collect_sorted, the ones that build TimeValue, TimeValueKind and FingerStick, get their bodies on their own lines. The short predicate lambdas such as the one returning true stay inline. I don't need to predict every such choice by hand; I accept what the formatter produces, as long as it is stable on a second run. Trailing comments in struct fields and in the test's long list of CSV lines get realigned to a common column. That touches only whitespace outside the string literals.

The main risk is an accidental content change hiding in the noise. I check that every string literal keeps its exact text, especially the split literals. "is not automatic, automatic High, automatic Low, scan or finger stick" must still join into the same sentence. The USDA key message in settings must do the same. The test's byte strings, including the byte-order marks and the Unicode spaces on line 16, must be untouched, since the line numbers in those comments matter to the assertions. Nothing should move across a namespace boundary or change order.

Other files have to be reformatted in the same pass, because the goal is consistency across the tree. That covers the folders helpers, settings, problem log and the store tests, at least. I'd rather do them all at once than leave half the code in the old style. Any file I am unsure about still needs a look before I consider the pass complete.

No new behaviour needs testing. The existing suite, including the store tests that load the mixed good and bad lines, should pass unchanged and pins down that parsing and messages are intact. What I'd add is a check that running the formatter again produces no changes, so the layout stays fixed from here on.